Code above the database providers decides which engine a provider name means by repeating string checks: a "contains ORACLE" test here, a case-insensitive "PostgreSQL" compare there, and the Oracle provider name hard-coded in the connection string. These checks can drift apart. I want one shared, tested answer for which engine a provider name selects. I also want the reverse: the provider name that picks a given engine.

Right now `DB_Dll::ExisteCampoDB` treats any provider containing "ORACLE" in any case as Oracle. `ModGlobal::IniciarConexion` compares `gProveedor` to "PostgreSQL" to decide whether to keep host:port, and it writes "OraOLEDB.Oracle.1" literally into the Oracle connection string. Each caller applies its own matching rule, so the rules can disagree. I'll put the mapping on `RegistroProveedores`, since it already owns provider names. One function maps a name to an engine. Oracle matches by substring. SQLite and PostgreSQL match by whole name, ignoring case. Any other name, including an empty one or "ODBC", falls back to SQL Server. A second function gives the canonical name for each engine.

The callers then ask about the engine, not the string. Tests should pin down the edge cases. "msdaora.ORACLE" counts as Oracle. "SQLite3" is not SQLite. Each engine's name should map back to the same engine, and `crea` should return a backend for that name.